The worker test that is meant to stop between queued writes and exports doesn't really test that. A call that queues waits while the worker sends, so the stop only comes after all five writes are queued. It should come while writes are still queued, so the test checks what its name says.

Right now the test queues five writes to 0x50 in a loop on the main thread. Only after that does it wait for the first write to show up on the bus and then call LibExit. A call that queues a write blocks while the worker is sending, so the loop probably does not finish until most or all of the writes have gone out. The stop then lands after the queue has drained, not in the middle of it. That makes the final check that at most 2 writes reached 0x50 either meaningless or flaky.

I'll move the wait and the LibExit into a separate stopper thread. It fires as soon as the first write is seen, while the main thread is still queuing. The stopper calls LibExit even if the wait times out, so join can never hang. I record the wait result and assert on it only after join, because an ASSERT that returns early while a std::thread is still joinable would terminate the process. The remaining queue calls may now arrive after LibExit, so I need to check that EscribirVLX2_Byte handles that cleanly. The existing checks stay: com1 is freed, and no more than 2 writes are seen at 0x50.